When the sound server stops answering, orvane-say can hang for good: it waits for the speech to finish, and that wait never ends. It also exits 0 after a speak that never reached the sound device, so scripts cannot tell that nothing was heard. The tool should give up on a sound device that has stalled, report the failure, and exit with status 1. It should also exit 1 when the sound device is missing or fails. Exit status 2 stays for a bad command line.

At the moment main checks engine.lastError() once before speaking, and it returns 1 only for kNoVoiceData. It then calls sayText and an unbounded waitUntilIdle(). If the audio library blocks in open or write, that wait never returns. A missing or failing sound device is only printed as an engine error, and the run still carries on. The engine now moves its worker state into a shared Impl, so it can be destroyed while leaving a stuck worker behind. Its test shows that waitUntilIdle takes a duration and returns false when nothing reaches the sink. That gives me a bounded wait to use, and I don't need a watchdog thread in the tool.

I'll add a five-second stall limit and pass it to waitUntilIdle. If that call returns false, the tool prints that the sound device stopped answering and returns 1. I read the limit as "no sound for a while" and not as a cap on the whole utterance, so a long text is not cut short. I'll write a small helper that treats kNoSoundDevice and kSoundDeviceFailed as sound errors. Before speaking, such an error exits 1, the same as missing voice data. After speaking, a sound error also exits 1, but only when there is no WAV capture, because with a WAV capture the live device was never needed. The header comment should document exit statuses 1 and 2.

Returning from main destroys the engine while its worker may still be stuck, so the engine has to let that happen without hanging. The engine test already covers this, with a stall both in open and in write. For the tool, I'd check that a stalled sink makes it exit 1 within the limit and does not hang.